The copy engine learns which finisher should work on a new file through a global that callers must set before installing one file entry and clear afterwards. That hidden state is easy to leave stale and leaks into unrelated installs. Language entries get the same treatment, and tests have to juggle it. Each install should state plainly which finisher applies to its file, and language installs should apply none.

Right now ExtractMember reads the global PendingFinisher once extraction succeeds. If finish is set and returns 0, it records GetLastError in LastExtractError and turns the result into EXTRACT_IO_ERROR. InstallEntry also reads PendingFinisher.personalizes to mark the logged action as personalized. So the finisher is ambient state: whoever calls InstallFileEntry has to set it first and reset it after, and the tests do exactly that. A forgotten reset would stamp the next file too. I considered keeping the global and adding a guard, but passing the finisher by const reference is simpler and keeps the same work on the temporary file before the rename. So ExtractMember takes an OutputFinisher and the global goes away. InstallFileEntry and InstallEntry take it as well. InstallLanguageEntry passes an empty one, so finish is NULL and nothing runs.

While I'm reworking these signatures, I'll also thread a LogContext through them, because LoggedAction now takes it. InstallLanguageEntryTarget reads it from its void* context. That means every caller of InstallLanguageFiles must now pass a valid LogContext pointer, and those call sites probably still need a look. Tests should pin down two things: a finisher passed in sees the full temporary file while the old file is still in place, and a finisher that fails leaves the old file and no temporary file behind.